When the home tab loads a policy list that belongs to someone else, it shows the wrong thing. This happens when a guest logs in, when the user switches to another account, and when an account comes back after a log-out. In these cases the tab keeps the previous groups, or shows empty "nothing here" notes, instead of its loaders. It should show the loaders until the new list arrives, just as the first load does, so users never see stale or misleading content.

Right now fetchAllPolicies looks only at sameList, which compares against m_listedFor. When the list differs, it clears allPolicies and rebuilds the groups as empty groups, or leaves mapPolicies empty if it was already empty. After a guest or a logged-out session, mapPolicies is non-empty, with the guest's groups. A different list therefore leaves empty groups in place, so the loaders never come back and the autumn and archive notes read "empty". After a log-out, m_listedFor keeps the old account, so the same account coming back looks like "the same list".

I'll track which account's groups are actually on screen in a new optional m_shownFor on the cubit. It is empty for a guest and has no value before the first load. I set it when a load finishes, and the guest branch of onAccountState sets it too, along with clearing m_listedFor. When a load starts with m_shownFor different from m_accountKey, I clear mapPolicies as well, so the groups go back to the "no group" state.

The model's autumnEmpty and archiveEmpty must then mean that the group is present and empty, not merely missing. That needs a groupPresentAndEmpty on the state, used through a new groupLoadedEmpty. The header comments need updating to match.

A data-driven test should cover three cases: a guest logging in, another account, and the same account after a log-out. In each case, with the request left hanging, loading() should be true, no cards should show, both empty notes should be false, and everything should settle once loadLimit passes.